Several of the newer dialog sources, including the profile compare dialog, its table, the backup dialog and their tests, have lines longer than the column limit the rest of the codebase keeps to. They don't match the project's formatter output, so any later formatter run produces unrelated noise. Bring them into line with no change in behaviour.

The CCompareDlg constructor signature runs past the line limit. Its initializer list also puts one member per line, while the formatter bin-packs initializers up to the width. The constructor takes left, leftTitle, right, rightTitle and parent, and builds m_table, m_summary, m_onlyDifferences, m_next and m_close. I re-wrap the parameters so right and rightTitle share the second line. QDialog(parent), m_table and m_summary fit together on the first initializer line, so they go there. The remaining initializers stay one per line because they are too long to combine. Nothing in the order or the values changes, so behaviour is identical.

I could tune the formatter settings to accept the old layout instead, but the rest of the sweep follows the current settings, so I stick with them. The same sweep touches CProfileTable, CBackupDlg, the backup store header and the dialog tests. No new test is needed. The existing dialog tests should pass unchanged, and the formatter should report no diff on these files.